Quitting the application forgets the windows that were open. On the next launch, no database windows come back, and files from outside Documents lose the access that was remembered for them. The open windows, with their bookmarks, should survive a quit, so that a relaunch restores exactly what the user had.

Right now `main` hooks `applicationWillTerminate` to `aboutToQuit`. Quitting, however, closes every window before the event loop ends. So by the time the save runs, no database window is visible, and an empty WindowInfo gets written. On top of that, each window close goes through `closeDatabaseWindow`, which calls `removeFileBookmarkUnlessShown` and drops the bookmark that an external file needs at the next launch. `aboutToQuit` is simply too late for this. I need to act when the quit is requested.

My plan is for `AppDelegate` to override `eventFilter` and install itself on the application instance. On `QEvent::Quit` it saves through `applicationWillTerminate`, but only after launch has finished. It also sets an `isTerminating_` flag, and while that flag is set `closeDatabaseWindow` leaves bookmarks alone. A window may refuse to close, in which case the application keeps running. To cover that, I clear the flag on a zero-delay single shot. The `aboutToQuit` connection in `main` has to go, so that the save cannot run a second time over closed windows.

A test should quit through the real event loop with a Documents file and an external file open. It should then expect two WindowInfo entries, both slots restored after relaunch, and no logged errors.